The graphics layer reaches up into other modules' state to draw. The line-pattern walker and the chart-sheet drawing read the front colours from the observations state. The device text reads the hodograph trace flag and layer colour from the soundings state. So the low-level drawing code depends on application modules it should know nothing about. The graphics layer should own these two pieces of drawing state, so that it stands on its own. Front colours and hodograph label colours must draw exactly as they do today.

Today the front colours live in observationsState().frontPatternState.colours, a table of six entries. IPATLN reads entries 2, 3 and 4 to colour the pips of cold, warm and occluded fronts. The chart sheet fills the whole table and then reads entries 0, 1, 2 and 5 for highs, lows, fronts and the trough. In the same way, ITXSY and textColour read soundingsState().hodographTrace: when HodographTraceFlag is 1, labels take colour code 9, which resolves to HodographLayerColour. Both are pure drawing state that the hodograph and the front plot set and the graphics kernel reads. Keeping them in the observations and soundings modules forces graphics files to include "observations/state.h" and "soundings/state.h", which is the layering problem.

I am moving the two structs into GraphicsState in graphics/state.h, next to the kernel and the attributes, as frontPatternState and hodographTrace. Their field names stay the same, so every use changes only in which accessor it goes through. FrontPatternState also carries bulletinPath, which needs <string>. I could instead have graphics read these values through some callback or setter from the application layer. But that only hides the dependency. The state is written once and read during drawing, so owning it in graphics is simpler. It also means these values return to their initial state along with the rest of GraphicsState.

In this file the chart sheet drops the observations include and switches every read and write of the front colours to graphicsState(). The colour values and their indices stay the same. The same switch is needed in the pattern walker, in the device text, and in the tests that set these values: the pattern tests' frontColours helper and the text-symbol hodograph test. The writers in the observations front plot and the soundings hodograph, and the old struct definitions, probably also need to move. I still need to check those, since any leftover duplicate would quietly split the state.

The existing tests should pin the behaviour down once they write through graphicsState(). IPATLN must still colour cold, warm and occluded pips from entries 2, 3 and 4. A hodograph label must still take HodographLayerColour while the flag is 1. If IPATLN or the device text reads the old location, those tests fail.